Several constexpr helper functions in the field-layout header have names with a `k` prefix, so they read like constants even though they are called with arguments. This misleads readers and breaks the naming convention, where `k` marks constants only. They should follow the normal function naming, and every caller across the frame-parsing code should be updated to match.

The header defines `kElementWidth`, `kFieldWidth` and `kCountOffset`. All three are constexpr functions taking a `FieldKind`, yet they sit next to real constants such as `kByteWidth` and `kTrailerItems`. At a call site like `kFieldWidth(item.kind, 0)` a reader could take the name for a table or a value. I am dropping the `k` prefix, so they become `ElementWidth`, `FieldWidth` and `CountOffset`. The bodies stay as they are, so lengths and offsets are computed exactly as before. Each use in this file, in the `Prefixed` width check of `PrefixedText` and in `ReadItemNumbers` for the fixed and array kinds, needs the new name.

The rename causes one clash. The breakdown code already has its own free function `FieldWidth(text, kind, p)`, which reads the count byte and returns an optional `Position`. Overloading the two by argument list would compile, but having two `FieldWidth`s that answer different questions is confusing. I am renaming the local one to `WidthAt`, which says it measures the field at a position. The layout walker's calls also move to the new names. This is a pure rename with no change in behaviour, so the existing parsing tests should pass unchanged. I still need to grep the project for any remaining uses of the old `k`-prefixed names.